Confirming the Compare Files dialog reshuffles the saved file history. The confirmed name is pulled to the top every time, so the remembered list keeps changing order even when the user only picks an existing entry. The list should be saved in the order the combo holds it. A name the user types should be remembered as the current text, not pushed into the list.

Today `CSelPage::writeHistory` copies every item of the combo, calls `putAtTop` with the current text, and writes up to `kHistorySize` entries under the File1 and File2 prefixes. That is one move too many. A name chosen by browsing is already put on top by the browse step, and a name handed in by the comparison window is already in the list. So the extra `putAtTop` only reorders things. For example, with "$/a.txt", "$/b.txt" in the list and "$/b.txt" as the text, the store ends up with b before a. I'll drop the `putAtTop` call and write the list in its own order. A typed name is then remembered only as the text itself. A dedupe-then-move-to-top approach would still reorder the list, so I won't take it. I'll also rewrite the comment on `writeHistory` to say this.

The parametrised history cases need new expectations. "text_from_settings" now expects a, b unchanged. The old "typed_name_joins_at_the_top" case becomes one where the written list keeps its order ("$/a.txt", "$/n1", "$/b.txt"); I'll use "$/dir" for the fifth value there. Alongside this, `CBRDDoc::compareFiles` should reload the options from the profile. Then the sheet opened from a comparison window starts from the saved options, and a new window test should check both the saved prefix and the File1 name.